On Windows, holding the mouse on a spin edit's arrow steps the value only once, because the program has no way to run a repeating tick on the window thread. A held arrow should keep stepping until it is released, as it already does elsewhere.

Today the Win32 entry point builds the WindowPorts from the screen, pump, clock, files, dialogs, settings, refresh, shell and application. Nothing in that set can schedule a repeating callback on the window thread. The spin arrow's auto-repeat probably needs such a tick, and the ports now expect a timers member. So wWinMain has to construct a Win32Timers and pass it as the last port, after the application. Program no longer exposes Ports(), so nothing should reach around the ports for this. I give Win32Timers the dialogs because an exception thrown inside a tick runs outside the usual dispatch and still needs the default error report. I use thread timers, SetTimer without a window, rather than a hidden window, so that WM_TIMER goes through the application's Handle like every other message.

The Qt entry point and the test rigs need the same new port. A test should hold the up arrow and pump messages until the value reaches at least 20, within a 5000 ms limit. It should then check that the release steps the value once more and that the arrow is no longer pressed. Last, it should check that after a 300 ms wait no further tick arrives, because a stopped timer's queued WM_TIMER must run nothing.